A built form keeps its widgets in seven separate maps keyed by name, one per widget kind. It keeps its message routing in four more maps, keyed by command id, notify id, timer id and drop-down menu. Each new widget kind means yet another container, and the form's lookup code has to match each one. A form holds a few dozen widgets at most, so this machinery earns nothing. I want a form's widgets and its message routes kept in one uniform way. Looking a widget up by kind and name must behave as it does today, and so must delivering window messages to widgets.

Right now the form header includes map and memory only for a static Find template that takes one of the per-kind maps in parts_ and looks the name up there. ButtonNamed, CheckBoxNamed and the rest each pass their own map. The cause of the sprawl is that the widget kinds had no common base type. CommandTarget and NotifyTarget were separate interfaces, so nothing could hold them all. With a single Win32Part base carrying empty Command, Notify and Elapsed defaults, every widget fits in one list of kind, name and owning pointer. The routes fit in one list of message, id and part.

On the form side, Find becomes a non-static member that calls a FindPart(kind, name) returning a Win32Part&. It then static_casts to the concrete class. The cast is sound only because each kind is always created as exactly that class. The builder's Keep is the only place this pairing is made, so I note that in a comment rather than pay for a dynamic_cast. FindPart must treat a missing name as a fault of the program, as the map lookup presumably did, and not hand back a null reference. It should probably go through FormParts::Named, which returns nullptr for none. The map and memory includes go away from this header. The window procedure's dispatch through the old command, notify, timer and drop-down maps also needs to move to RouteOf, and I still need to check every user of those maps.

Tests should pin down a few things. Each ...Named accessor returns the widget of the matching kind, even when two kinds share a name. An unknown name still fails loudly. WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_INITMENUPOPUP each reach the same widget as before, and a message nobody routes is ignored.